When observations carry a normalized weight (a negative weight variable), the weighting sentence in the pre-run report wraps only partway through. Its tail, with the number of observations and the scale factor, spills past 72 columns unwrapped. The whole sentence should wrap at 72 columns to its end, keeping each number whole with the words after it, on both screen and file output.

Right now wtreport builds a lead string that depends on the sign of weightvar. It hands that to msg1real, which wraps at 72 up to and including the sum of weights and the clause about observations used. After that come writeint for d.nused and, for a negative weightvar, writetext plus writereal for the scale. Those last pieces are simply appended at whatever column the line has reached, so the normalized case can run past 72. The positive case ends right after the count, so I leave it on its existing path with msg1real, writeint and the final period. The normalized case becomes a single sentence for wraptext, starting at column 1 with a width of 72. The sum and scale are formatted with realtext, using the same negative width arguments as before, and the count with std::to_string, which means adding <string>.

The numbers contain no blanks, and the scale is followed by the period with no space. So a word-level wrap keeps each number attached to the text after it without any special handling. Extending msg1real to take several numbers would be the heavier route. A test should use a short name 'w', nused 300, sumwt 450 and weightvar -2. It should check that the file output ends with three lines broken after "weights", after "estimation" and at the end, with the scale printed as .666667. It should also check that the screen output matches the file.